After Stop during a Replace, repeating the same Replace right away sometimes fails with "mv: cannot stat". The phone can remove the stopped copy's hidden file late, and that file has the same name the new copy is using. Each copy to the phone needs a hidden file name that no other copy shares.

Right now sendFile pushes to joined(parentOf(phonePath), temporaryName(nameOf(phonePath))). That name is always the dot prefix, the item name, and ".vantelorquist-copy", so two copies of the same item use the same file. When a copy is stopped, the phone's clean-up of its hidden file can run after the next copy has already started. It then deletes the new copy's file, and the final mv cannot find it. My fix is to give temporaryName an option that puts a short random UUID piece in front of the suffix. sendFile turns it on. The default stays as it is for any other caller. The prefix and suffix stay the same, and the name is still cut to fit the limit, so a 300-character name still comes out at 255 bytes or less.

The jobs and copies tests currently match the exact hidden name, so they need to match by prefix instead ("/sdcard/.photo.jpg."), using callsStartingWith and a stopDuring that checks startsWith. A new test should check that two calls give different names, each starts with the dot and ends with the suffix, and each stays within 255 bytes.